A report definition comes from outside, yet its query can change the database it reads. `DELETE ... RETURNING` in a query's SQL empties a table and the run reports success. Naming an SQLite file that does not exist silently creates an empty database. All rows are read on open, so a query with an endless result never returns, and no statement is ever cut off. A report's queries should only ever read and should fail clearly when they try to write. Results should arrive as the report moves through them, and a long-running statement should end with an error that says so.

Today `TQuery` opens its connection with full rights and reads every result row on open into `FRows`. `RecordCount` is simply the size of that list, and the cursor moves freely over it. Two things follow. A row-returning statement that writes, such as `DELETE`, `UPDATE` or `INSERT` with `RETURNING`, runs through `Open` like any query and commits its change. An endless result, such as a recursive CTE, holds the program for good, because `Open` does not return until the last row arrives. A missing SQLite file also probably gets created by the driver as a fresh empty database, which hides a wrong path.

I do not want to guard writes by scanning the SQL for keywords. There are too many forms: `RETURNING`, `DROP`, `CREATE`, `ATTACH`, `VACUUM INTO`, `SET` on PostgreSQL. Any list I write would miss one. Instead the connection itself should refuse. SQLite files open read-only and fail if absent. `ATTACH` and `VACUUM INTO` should be stopped before they create a file, probably by allowing no attached databases, so the error reads "too many attached databases". PostgreSQL sessions run in read-only transactions. The database then reports its own error ("readonly database" or "read-only transaction"), prefixed with the query's name. The one thing the server mode cannot stop on PostgreSQL is a second statement that ends the transaction or turns the default off, such as `COMMIT; BEGIN READ WRITE; ...`. So the SQL text must be exactly one statement. That check needs a small scanner that understands quoted strings with doubled quotes, `E'...'` escape strings and `--` comments, so that a `;` hidden inside them is not mistaken for a statement end, and a real second statement is not hidden by them.

Rows should be fetched as the cursor advances. The data loop steps back once around group footers, so the cursor keeps only the previous row. A second `Prior` raises an error saying it can "step back one row only", and `First` runs the statement again. `RecordCount` becomes 0 until the rows have been read to their end. Callers that relied on it right after `Open` need a look, and the existing parameter tests must move their count checks to after `Eof`. A statement time limit, shared by all queries with 300 seconds at start, covers the span from the statement's start to its last row. Counting per row would let an endless stream of quick rows run forever. On PostgreSQL the server can enforce the limit.

Writing must stay possible for programs and tests that prepare data. I add an explicit switch, off by default and not a published property, so no definition can turn it on. `CreateShop` and other setup code that creates tables must set it, and so must the setup in the group tests elsewhere. The PostgreSQL connection lambda becomes a static helper, `ConnectPostgres`, so the new PostgreSQL cases can reuse it.

The tests should run a table of hostile statements on both drivers. Each one must throw with a message starting "Query1: " and containing the expected refusal. After each, the order count, read on a separate connection, must still be 4. For SQLite, the temporary folder must hold only `shop.db` afterwards. A missing-file test must check the exact message "<path>: the database file does not exist" and confirm that no file appears. A streaming test opens an endless CTE, steps through a thousand rows, checks single step-back and the `First` rerun. A timeout test with a 1-second limit covers both a statement that never yields a row and endless quick rows, compares the exact message, and restores the 300-second limit with a scope guard. On PostgreSQL, a `pg_sleep(60)` statement must be ended at the limit.

A hang guard of 60 seconds in the row loop keeps a broken limit from stalling the suite. It is not a timing claim.